Closing a dialog overlay hands the keyboard back through a complicated path. It refuses to return focus to a control that takes focus only by click. When that control is gone, it searches the opening screen for a control with a matching name, or takes the screen's first control. It also treats focus already sitting on the window as lost. The page stack separately drops any back action asked in the same event-loop turn as a page left. We want simpler, predictable rules. Focus should go back to whatever had it before, if that is still visible and enabled. Otherwise the screen behind takes it. Back actions should be held off only by a back that is still running and by the quiet period.

Today `DialogOverlay::finish` restores `_previousFocus` only if it is visible, enabled and has `Qt::TabFocus` in its policy. If not, it computes "lost", which counts no focus, focus inside the overlay, or focus on `parentWidget()`. It then asks `handFocusBack` with the `_opener` screen and `markFocus(_previousFocus)`, and falls back to `parentWidget()` only when that fails. Keeping this working needs the `_opener` pointer, set in the constructor and declared in the header, and the focus_hand include. The name-matching fallback can also move the keyboard onto a screen control the person never had. The TabFocus check rejects widgets that did hold focus before the dialog opened. I am dropping all of that. Focus returns to `_previousFocus` whenever it is still visible and enabled. Otherwise, if nothing has focus or focus is inside the overlay, `parentWidget()` takes it, so Escape and Tab still reach the screen. Focus already resting on the parent is left alone rather than re-handed. This also removes `_opener`, its header member and the include.

In `PageStack`, I am removing the `_justLeft` flag, which was set after a back that left and cleared by a queued call. That guard now goes from `takesBack`, from `back` and from `_closeWindowAfterPages`. What stays is the running-back check and `_quietUntil`. Two Escapes read in the same turn are then governed only by those two, and the doc comment in the header has to stop promising the same-turn drop.

The journey test's `leaveToTheCreatorList` sent its second Escape straight after the editor settled. It now has to wait for `PageStack::takesBack()` on the editor's stack before pressing again, as a person would. Tests should pin down three things: focus returns to a click-focus widget, focus falls to the parent when the previous widget is deleted, and focus already on the parent is not moved.